Starting the player a second time opens another window instead of handing the file to the one already running. The Run command in the menu is also still disabled. A second start should pass its media to the open player. Run should work.

Today MediaFrm keeps an InstanceChannel pointer and a StartInfo holding the command tail and the executable path. Nothing seems to listen for later starts, though. In the menu dispatcher, disableCommandsNotYetBuilt still greys out mRun. I want the window to listen for second starts, receive their command lines through a link-execute handler, and load the media from that. Sending the hand-off goes through SendDDE. The listening side needs an InstanceServer reachable from the desktop interface, next to the class store and process launcher, so tests can swap in a fake. Handing a path from another process only works if I know where that process was started. So StartInfo gets a working folder, because relative file names must be resolved against the sender's folder and not ours.

The menu dispatcher must route mRun to mRun_Click and stop disabling it. Tests should pin down a few things. A link-execute command should reach the same start-with-media path as the first launch. The working folder should be kept. Run should no longer be disabled. Empty command strings and the Cancel out-parameter probably need a look too.